The crawl still lists four faults as known, and each should now be mended or correctly classed. A member's catalog code typed on one tab is lost by the other tab. A product code is upper-cased as it is typed, which the crawl flags as a silent change even though capitals are how product codes are meant to be. A key the Date Introduced picker cannot take is dropped without the note that other fields give. I want these faults gone, with the crawl recognising a product code kept in capitals as intended, and still catching every real silent change.

Today the crawl excuses these faults through two tables. kKnownFaults holds the member catalog code on "Link To Catalog". kFoundFaults holds the product's edtCode and the dtpDateIntroduced field on both the Product Info and Shipping tabs. When their mends land, these entries should go and both tables become empty, so that a return of any of these faults shows up again. The catalog code mend and the emptied-date behaviour are probably handled elsewhere. I need to confirm they are in place before I drop those entries.

For the date picker, the refusal note in the shipping controls uses its own QToolTip call. I am moving it onto a shared static, TFieldInput::ShowNoteAt, which ShowNote now wraps. The picker's note then goes where the one-line edits put theirs, and follows the same rule about avoiding the pointer. My expectation is that the crawl picks it up as t.note and records "refused with a note" rather than a silent drop. That still needs a run to confirm.

The product code is different, because upper-casing is by design. Relabelling it as not a fault fits better than listing it as a fault forever. I am adding kCapitalsFields, pairing an item type prefix "4002 Product/" with the field suffix "/edtCode". In the outcome classification, a new branch says "kept in capitals, as the field writes it". It applies only when the row's field contains both parts, t.shown equals t.typed.toUpper(), and the stored text equals what was shown. It sits after the filtered-field and note branches and before "changed while typed, without a word". A tighter test is better than skipping the field entirely, because anything beyond capitalising still counts as a fault. Dropped blanks, truncation without a note, or a stored value that differs from the shown one all fall through. So the old "blanks are dropped at the save" complaint would still be caught unless that is mended too, and I need to check it.

There are edge cases to keep in mind. Input already in capitals also takes this branch, since shown equals both typed and typed.toUpper(). toUpper on non-ASCII letters might not match how the field capitalises them, and that would surface as a fault worth looking at. The match is by substring, so edtCode on any Product tab qualifies; I should make sure no other field there matches by accident. A crawl run should pin the outcomes down. "abc" on the product code should give the capitals outcome. The date picker with "-3" or "abc" should give a refused-with-note row. A field that upper-cases outside the list must still be flagged.